The question sheet, the other sheets and the error window each draw their application icon with a widget that is private to the sheets code. The icon should come from the shared icon-drawing control so that every window renders icons the same way. Each sheet must keep its current icon placement and its disabled state.

The question sheet header forward-declares BadgedIcon. It also stores a BadgedIcon pointer in m_icon and hands that pointer out through iconCanvas(). The constructor in sheetDialog creates that widget at 10,10 with a 42 by 42 size and disables it. OVSheet follows the same pattern with its own copy, and SaveChangesSheet and OVErrorWindow create theirs without disabling it. I want all of them to use the shared IconCanvas from controls/IconCanvas.h. Renaming the sheets-local class would not do that. Here the change is small: replace the forward declaration, the accessor's return type and the member type. The placement and the setEnabled(false) call in the .cpp stay as they are.

Every caller of iconCanvas() and badge() needs to be updated at the same time. That includes the .cpp files and the sheet tests, which currently include sheets/BadgedIcon.h. Anything those callers do to the old icon widget still needs checking against IconCanvas. In the error window the preference button is also becoming an OVButton, so the prefButton() accessor type changes too. A test should check that each sheet still builds its icon and shows it. It should also check that a question whose beep throws closes its sheet, logs the error, and returns an empty answer.